The tool dialog mishandles whatever sits at a tool's Fedrix (.ncs) path when it is not a Fedrix file we can read. If the file is of another kind, the Fedrix pages keep showing the settings of the tool shown before, so saving can hand those settings to the wrong tool. A folder with that name counts as a Fedrix file. Save As can also overwrite or delete a file it never managed to read without asking. The Fedrix pages should show defaults in that case. A save should never delete or replace a folder or other non-file, and should destroy a foreign file only after the user agrees.

In `ShowTool`, when `fedrixFileExists` reports a file, I build a `FedrixToolInfo`, possibly report a rejected file once, and then call `LoadPages` only if `info.ReadSucceeded()`. The comment says the page keeps its defaults in that case. It doesn't. It keeps whatever the previous tool loaded, and a later save would store those values for this tool. The fix is to always load the pages: the read info when the read succeeded, and otherwise a default-constructed `FedrixToolInfo`. A test should load a tool whose file sets every field to a non-default value, then show a tool with an unreadable .ncs, and check that the pages hold the defaults.

`fedrixFileExists` relies on `ValidateFile(path, false)`, and that probably accepts a folder as well. Only a regular file can hold settings, so I will check `platform::is_regular_file` instead. In `saveFedrixFile`, the unchecked branch calls `DeleteFileAsk` on whatever is at the path. It should not try to remove a folder, and it should not go through the delete at all when nothing is there. So I test `platform::exists` once. If something exists but is not a regular file, the save succeeds only when the box is unchecked, because there is nothing of ours to delete. It fails when the box is checked, because the settings have nowhere to go. When nothing exists and the box is unchecked, the result is simply true.

Save As needs a decision before anything is written, not after the tool file has already been saved. The new .ncs path may hold a folder or a foreign file that belongs to someone else. I will add a probe that sorts the path into nothing, not-a-file, foreign, or Fedrix. It belongs next to `FedrixFilePath`, since it has to read the marker without telling the user anything. I will also add a Yes/No question that offers to replace or delete a foreign file. A local helper in the dialog turns the probe result into a go or no-go. When Fedrix is disabled the answer is always go. A non-file is fatal only with the box checked, and then it reports not-saved. A foreign file asks the question, worded as replace when the box is checked and delete when it is not. A No returns `SaveOutcome::Failed`, and the tool file is left unwritten. I considered leaving all of this to `saveFedrixFile`, but by then the tool file is already on disk, and a No would leave a tool without matching settings.

Edge cases include a dangling link and a device, both of which count as not-a-file. An unreadable regular file counts as foreign. An empty path counts as nothing. The probe finds the file ignoring case, so a name that differs only in case still counts. Other save paths that write a Fedrix file probably need the same check before writing, and I still need to look at them.

Tests should cover Save As onto a name whose .ncs is a folder. With the box checked, the save fails with a message and writes no tool file. With the box unchecked, the tool is saved and the folder is left alone. Save As over a foreign file should replace or delete it after Yes, and should fail without touching the tool file after No. Finally, showing a tool whose .ncs is a folder should leave the Fedrix box unchecked.